The TIFF writer and the PDF picture writer each carry their own copy of the same horizontal predictor for RGB rows: every byte minus the byte three to its left, with the first pixel copied as is. We want one shared definition, so the two writers cannot drift apart and a future fix lands in both.

In TiffWriter, PredictRows walks the buffer in steps of m_rowBytes. For each row it copies the first min(3, m_rowBytes) bytes unchanged. It then writes src[i] - src[i-3] as a wrapping uint8_t for the rest of the row. PdfPictureWriter does the same arithmetic when it builds PNG Sub lines. The only difference there is a kPngSub tag byte before each row, so its output starts one byte into the line. I will move the per-row loop into a small function in a new HorizontalPredictor.h, called PredictFromLeft(src, dst, rowBytes). Both writers then call it. The PDF writer sets line[0] itself and passes line + 1.

The function must be kept to a single row. Making it walk the whole buffer would not fit the PDF layout, which interleaves tag bytes. The stride stays at 3 bytes, as both copies assume 8-bit RGB. The edge cases to keep are rows shorter than 3 bytes, where the whole row is copied, and byte wrap-around in the subtraction. A test should compare PredictFromLeft with the old inline loop for row lengths 0, 1, 3 and above, and with values that force wrap-around.